The startup benchmark times each program it is given until its first frame is shown. It then compares only the first program, the current build, against each of the others. When an earlier build is run alongside as "korvex baseline", there is no comparison of that baseline against the bare windows, so before and after cannot be read off the same rounds. Running several builds side by side also risks them colliding, because every program launched by one benchmark run gets the same instance name. Each program should run as an independent instance, and the baseline should get its own set of ratios.

Today TimeToShown sets KX_INSTANCE_NAME to "kxbench-" plus the benchmark's pid for every program it launches. That is fine while only one korvex build is involved. Once an earlier build runs in the same session, though, two builds share one name. They may not agree on how they mark or detect a running copy, so one build could take the other's marker as its own. I want to append a hash of program.Name to the name. That keeps it unique per program and stable across rounds, with no need to sanitise names that contain spaces. Two names giving the same hash is possible in principle, but I accept that risk.

For the ratios, the loop now fixes programs.front() as the reference and emits three Ratio figures against every other program. I'll generalise this to an outer loop over reference indices. Index 0 is always a reference. A later entry counts only if its Name is exactly "korvex baseline", and the loop stops at the first entry that isn't. That means the baseline has to come second in the list, and I still need to confirm that the program list is built that way when a baseline is given. Each reference is compared only with programs after it. So the current build is still measured against everything, the baseline included. The baseline is measured against the programs after it, presumably the bare windows, and no pair is reported twice in reverse.

The baseline's figures get the suffix " of the baseline" so they don't clash with the existing labels. Those labels stay the same for index 0, so anything that reads the existing output keeps working. A test should check three things. With no baseline, the output matches today's. With a baseline in second place, its three extra ratios appear and only for the later programs. A baseline placed elsewhere is not treated as a reference.